The MK600 driver writes the Bluetooth-update device command, then traces success or failure, all through its own inline code. Other device drivers probably need the same command with the same tracing. The logic should live in one shared place so that every device writes and logs it the same way and it is not duplicated per model.

Right now CMK600Comm::SendBluetoothUpdateCommand runs inside Guarded with GUARD_LINK | GUARD_FIRMWARE. It calls Network().WriteUShort with Address(), REG_DEVICE_COMMAND, DEVCMD_BLUETOOTH_UPDATE, m_nWriteTimeout and m_nRetryCount. On failure it traces at TRACE_LEVEL1 with "failed to write BLUETOOTH_UPDATE_CMD" and the HRESULT. On success it traces at TRACE_LEVEL3 with "wrote BLUETOOTH_UPDATE_CMD". Then it returns the HRESULT. None of this is MK600-specific except the "MK600: " prefix. So I'm moving it into a shared helper, WriteBluetoothUpdateCommand, declared in models/BluetoothUpdate.h. The helper takes the network, address, timeout, retry count, trace sink and prefix as parameters. It deliberately does not take the comm object, which keeps it free of any one class.

The guard stays in the caller, because guarding policy is per driver. The helper must keep the same register, value, trace levels and message text, and it must return the write's HRESULT unchanged, so nothing changes for MK600. Other drivers that write this command should probably switch to the helper too. That still needs a look. A test should check the single write to REG_DEVICE_COMMAND with DEVCMD_BLUETOOTH_UPDATE and the HRESULT passing straight through. It should also check the prefixed trace at level 1 on failure and level 3 on success.